A paused exam attempt can be opened in two places at once, and today each opener saves its own view over the same row. Whoever saves last wins, so one player's finished answers, counts or time can be silently replaced by a stale copy. An attempt should have only one writer. A save should land only while the stored row still holds what that opener read or last wrote. If someone else saved first, or the row has been deleted, the save should write nothing and say which of the two happened, so the screen can tell the user.

Right now updateHistory builds an UPDATE keyed only on id and hands it to changeRows. It returns the number of rows changed and nothing else. Two ExamRun instances that both read the same paused attempt will each overwrite the row in full, and neither can tell the other was there. The existing updateExamHistory should keep that behaviour for callers that don't care. So I'm adding an optional asRead pointer to updateHistory, defaulting to nullptr, and a new DbHelper::updateExamHistoryIf that passes the read copy through. I'm keeping one code path rather than copying the SQL builder.

For the condition, I'll compare the columns a save actually moves: not_finish, elapsed_sec, incomplete_count, incorrect_count, plus exam_import_date, which every save stamps. Matching the whole row is possible, but those five are enough to spot another writer and keep the statement short. I'll use IS rather than = so that a null incorrect_count read as absent still matches a stored NULL. A version column would be cleaner, but it needs a schema change this doesn't call for.

When zero rows change, I can't yet tell a conflict from a deletion. A follow-up SELECT 1 by id settles it. A row means AttemptChanged, SQLITE_DONE means AttemptGone, and any other step result is a plain query failure. The header reserves these codes as negatives (-2 and -3) so they can't clash with SQLite's codes. If changeRows itself fails, or it changes a row, I return its result unchanged. announceAttempts wraps the result as before, so a refused write announces nothing, assuming it only fires on changed rows. The caller has to pass its last written copy as the next asRead, so a writer can go on saving what it wrote itself.

The test should cover this sequence. Store a row with incorrect_count absent, then read it twice. The first conditional save gives 1. The second gives a failure with AttemptChanged and leaves the first writer's values in place. The first writer saves again from what it wrote, and that succeeds. After the row is deleted, a save gives AttemptGone and inserts nothing.